Tests that load the edition's library for its resources only set the thread's resource handle. The pages then read texts through whatever library module an earlier test left behind, and other threads, the driver's among them, can't see the library at all. Each test should make its own library the module every thread reads texts from and restore everything afterwards, so tests don't depend on each other.

Today the LibraryResources fixture saves fw::ResourceHandle() into previous_ in SetUp, points the resource handle at the loaded library, and puts the old handle back in TearDown. That covers only the current thread's resource lookups. The library module stays untouched, so texts read on other threads, or through the module state the pages switch to, come from whatever an earlier test set. WizardTest does call fw::SetLibraryModule but never restores it, so a later test can read texts through a library that has since been freed.

I mean to replace the saved handle with a std::unique_ptr<fw::CModuleStateScope>. The scope puts the thread's resource module back as it was, whatever it was, instead of trusting one saved HINSTANCE. Next to it I keep previousLibrary_. It is restored before the scope is reset and before FreeLibrary, and only when it is non-null. WizardTest needs the same save and restore. A test should check that after TearDown, fw::LibraryModule() and the resource handle match their values before SetUp.